Case-insensitive comparison of wide strings is done in several places, each in its own way. Task names, aliases, software ids, config-ball section and key names, and VMV string views can disagree on what "same ignoring case" means. We want one shared, locale-aware comparison that every component uses, so that names match the same way across the task scheduler, the host shared code and the contracts layer.

Today the task store in this file gets EqualsNoCase from a helper header private to the task scheduler. That helper folds ASCII letters by hand and sends non-ASCII characters to towupper_l under a fixed folding locale. Other places do their own thing. VmvStringView::Equals loops with std::towlower, which depends on the process locale. The config-ball SameName uses std::towupper. So the same pair of names can compare equal in one component and unequal in another, for non-ASCII text in particular. Because the helper lives in taskschedulerbl, lower layers like hostcontracts can't use it. That is probably why they each wrote their own.

I'm moving the helper into the platform layer and putting it in the platform namespace. Then hostcontracts and HssVA can call it too, rather than me adding a fourth copy. Here the change is just the include swap and qualifying the three EqualsNoCase calls: the softwareId check, the alias value-name match and FindTask. The behaviour for this file stays the same. VmvStringView's ignoreCase branch will now reject strings of different lengths up front and fold the same way as everything else. The existing tests move with the helper. They should still check that trailing spaces are not ignored and that "A[" and "a{" stay unequal.